The host-key test builds its own scratch folder with mkdtemp. At the end it removes the folder by hand and lists the folder's names with a hand-written loop. If an assertion fails midway, the folder is never removed and stays in the temp directory. The test should instead use the project's shared test helpers for a temporary folder that cleans itself up and for listing file names. Other tests already do it that way.

In HostKeys.PinnedAcrossStoresAndWrittenWhole the test fills a "va-host-keys-XXXXXX" template, calls ::mkdtemp, and builds the known-hosts path under it. At the end it walks a directory_iterator to collect file names and then calls std::filesystem::remove_all. The cleanup only runs if control reaches the end of the test. Any fatal assertion before it, or an exception, leaves the folder behind. The directory listing also repeats code the project already has as test::file_names, which the files test uses for its leftover-temp-file check.

I'll switch to test::TempDir from platform/tests/support/child.hpp and use folder.path() for the "data/ssh_known_hosts" location. Its destructor then does the cleanup on every exit path, so the explicit remove_all goes away. The files test is being moved onto the same helper, so the suites stay consistent. I keep an ASSERT_FALSE on path().empty(), because the empty path is probably how TempDir signals that it could not create the folder; that needs a look in the helper. The final check becomes a single comparison of test::file_names(file.parent_path()) against just "ssh_known_hosts". That still pins down that the store writes the table whole, with no temporary file left beside it. The pinning checks across two stores keep their current expectations.